When the bottle table is built from several books, it always shows the Book column, even when only one of those books can actually be read. An example is a lab book that has not opened or has lost its connection. The Book column should appear only when more than one book is readable. The table should also update when a book opens or is lost, not only when its bottles change.

Right now columnCount treats any model with more than one store as multi-book and returns Book + 1. If only one store has status().canRead(), the user gets a Book column whose value is the same on every row. The constructor also connects each store's bottlesChanged to a lambda that resets the model and reloads only that store. A status change, such as a lab book finishing its open or dropping off the network, does not refresh anything. Its bottles and the column layout therefore go stale.

I'll count the stores whose QPointer is still alive and whose status can be read, and show the Book column only when that count is above one. A store that has been destroyed counts as unreadable. I'll keep the per-store reload lambda in a local and connect it to statusChanged as well as bottlesChanged. That way only the affected store is read again, and the reset also picks up the new column count. The header comment on Column needs the same wording change. A test should cover several books where one cannot read, and check that the column count drops to ColumnCount. It should then emit statusChanged after that book becomes readable and check that the Book column appears and its bottles are present.